After a successful compile, the compiler is consumed and thrown away, so there is no way to compile further statements in the scope of the compiled program. This is needed so that snippets, such as statements typed later, can be compiled against existing functions and symbols. Callers should be able to opt in to keeping the compiler alive after a good compile. Existing callers must behave exactly as they do today.

Today compileWith builds a local Compiler, runs the whole compile, and on success calls takeProgram to build the image. As its comment says, takeProgram moves the program out and leaves the compiler spent. Its state, meaning code, symbols and constants, then dies with the local. Snippet compiling needs that state to survive the call. I'll add an optional out-parameter, a pointer to a unique_ptr<Compiler> that defaults to nullptr, so every current call site stays unchanged. When it is given, I build the image from a copying program() accessor, then move the compiler into a new heap object. When it is null, the old takeProgram path runs unchanged. Copying instead of moving costs some memory, but it keeps the compiler usable.

This relies on Compiler being move-constructible. If it holds references to vocabulary or language, the caller has to make sure those outlive the kept compiler. The keep pointer is filled only on the success path at the end, so failed compiles leave it untouched. A test should compile with keep and confirm two things: the image matches the one from the no-keep path, and the kept compiler still reports the same codeSize and functionCount.